The scene used to expose whether gravity is on and which collision type is in use as plain public fields, `TemGravidade` and `TipoDeColisao`. Every caller, tests included, read and wrote them directly. These world-wide settings are moving behind the scene's own accessors: gravity is read with a query on the scene, and the collision type comes from the scene's contact parameters. This way the value a test checks is the same one the world actually uses. The document tests still read the old fields and need to follow, while checking the same things as before.

Today the document tests compare and assert on `cena.TemGravidade` and `cena.TipoDeColisao` as bare members of `TScene`. That happens in the shared helper `EsperaObjetosIguais`, in the test that saves edits and loads them back, and in the test with named models stacked, where deleting the first row must hand the settings to the new first row. Once the scene stops carrying those two fields directly, these tests stop compiling. The intent behind them still holds: the scene-wide values come from the first table row and survive a save and load.

The scene's new way to expose them is a `HasGravity(scene)` query and `ContactParameters().TipoDeColisao`. I read through exactly those, as the loader tests are doing too. I could add a local shim that mirrors the old names, but that would hide the point of the move. The accessors are what the world consults, so asserting through them is more faithful.

The assertions stay the same in value. After the edited file loads, gravity is off and the collision type is 2. The helper compares gravity and collision type between two scenes. Gravity is on after the stacked models load. Gravity is off again once row 0 is deleted, and the document's row 0 then shows collision type 1. That last check matters because it reads the live scene after a document edit, not a fresh load. If `HasGravity` were computed from something stale, such as a cached flag that reloads don't refresh, it would catch it. I should probably confirm that `HasGravity` reflects the world's current gravity rather than a copy taken at construction.

`Atritos` stays a direct member here, so those lines don't change. Other tests that touched the old fields follow too, for example the loader tests, including the one where a failed load must leave the collision type at 1.